Today kivur writes its picks straight into "kivur.txt". If a run fails partway or is killed, the previous pick file is left truncated or half-written. The earlier, complete picks are lost, and another tool may later read a broken file. A failed or interrupted run should leave the old "kivur.txt" whole, and the new file should only take its place once it has been written in full. Runs that print to standard output should behave as they do now.

PickOutput now opens a platform::TextWriter on "kivur.txt" and writes into it in place. It buffers output in chunks and calls close() at the end, marking failure if close() reports an error. This means the real file is truncated the moment the run starts. Any failure after that point, whether a full device, a kill, or an error while closing, leaves the user with a partial file and nothing to go back to. The standard-output path only flushes stdout and checks ferror, and it needs no change.

My plan is to swap the member for a platform::ReplacingWriter. It writes beside "kivur.txt" and renames into place on commit(). The close step becomes commit(), and a false return still sets failed_. I could instead write to a temporary name by hand inside runKivur, but the writer already owns the file's lifetime, so keeping the replace-on-success logic there keeps PickOutput unchanged otherwise. The class comment should say that a failed or killed run leaves the previous file whole.

A killed run leaves its side file behind. Tarvik is gaining "*.new~" among its temporary patterns and a FolderLock held for its whole run, so that the cleanup at its start cannot remove a file another run is still writing. Kivur also writes in the working folder, so it should hold a FolderLock("kivur") for the run, but only when it writes the file. I keep that lock in a std::optional so the standard-output path takes none. A test should show that a failed write leaves the earlier "kivur.txt" byte for byte. A second test should show that a successful run replaces it with CR LF line ends.